Some of the shell tests for the Orvane panels are not laid out the way the project's formatter lays them out. A few lines run past the column limit, and one table of dimmed controls is aligned by hand into columns. Running the formatter over this file rewrites these spots, so any format check fails and unrelated edits pick up layout noise. The file should match what the formatter produces. What the tests check and how they behave must stay exactly the same: the same panels, controls, popup titles and message texts.

This test file checks the main shell. ShownChild looks at the four child panels (interface, parameter, teach table, recorder) and reports which one is shown. The dimming test lists the operation controls that SetButtonsDimmed(1) must dim, then checks that Stop and the child-panel buttons stay undimmed. The help-text test right-clicks controls and expects popups with exact titles and texts. None of that logic is wrong. The problem is layout only. Three kinds of lines do not match the formatter's output: the one-line initializer of children in ShownChild, the table of dimmed pairs, and two ExpectPopup calls whose message strings push them past the column limit.

The clean fix is to take the formatter's output as it is and not hand-tune around it. For children, the formatter breaks after the opening brace and puts all four pairs on one continuation line. For the dimmed table, the hand alignment made three pairs per row. The formatter cannot keep that alignment, so it puts one pair per line, aligned under the first brace. That is longer, but it is stable under later reformatting, and it makes adding or removing a control a one-line edit. I could shorten names, or protect the table with formatter-off comments to keep the grid. I won't, because those markers tend to spread and the grid drifts as soon as someone edits it.

The popup calls need care. The formatter moves the message string to a continuation line aligned under the title argument. It does not split the literal into pieces, and it must not. Each text has to stay byte-for-byte the same: the leading space, the " \n " in the symmetry-2 help, and the "\n\n" in the baudrate help. Splitting the literal into adjacent pieces would still compile to the same string, but it would invite mistakes around those escapes, so a whole-string move is better. The ExpectPopup calls that already fit, such as "See Manual!", stay as they are.

The same formatter pass probably runs over the other test sources at once. Those include the parameter-file tests, the unit tests with their banner comments, and the scope session helper. I should check each of those for meaning-preserving edits only, and keep the non-layout changes separate in my head. Those are the platform name passed to QT_QPA_PLATFORM and the Attribute helper becoming public. Neither of them touches this file. Here, Dimmed still goes through the same helper, so nothing in this file depends on where Attribute sits.

No new test is needed, because behaviour does not change. What has to hold is that the file still builds and that the shell tests pass unchanged. Running the formatter again should then produce no further edits, and that is what a format check in the build should pin down.